Reading a roof type back from a stored code can overflow when the stored number is near the extremes of int, such as its minimum. Any stored integer, however extreme, should simply read back as no roof type, with tests covering the extreme values.

Right now roofTypeFromCode subtracts kFirstRoofTypeCode from the code first and only then checks whether the result lies in the range of kRoofTypes. If code is close to the minimum int and kFirstRoofTypeCode is positive, that subtraction overflows, which is undefined behaviour, before the range check ever runs. Stored codes come from outside the program, so I can't assume they are sensible. I'll first reject anything below kFirstRoofTypeCode. Once that passes, the difference is never negative and cannot overflow, so I can convert it to std::size_t and compare it directly to kRoofTypes.size(). I prefer this to widening to a larger integer type because it keeps the bounds check in the index type.

The other FromCode functions probably use the same pattern and still need a look. In the test that checks codes outside their lists, I'll add std::numeric_limits<int>::min() and max() to the roof-type cases next to 2, 7 and -1. That pins down that both extremes return nullopt. It also needs the limits header.